The bulk import writes cards without recording when each card came into its compartment. The store now has a calendar: every card needs its entry time and learning day, and the per-day due counts per subject and compartment must stay exact. Imported cards should get the time the import supplies, or the current time when it supplies none. Their due counts should match what card-by-card writes would produce. Import must stay fast on large files, so counting must not cost extra writes for every card.

Today importCards reads BulkCards through `next`, collects them as Pending entries, and flushes them in batches. Each flush writes the card rows and the position rows with multi-row prepared inserts. Before it begins, it drops trgSucheInsert so the search index does not grow row by row, and it recreates the trigger before commit. Nothing writes tblFachSeit, so an imported card would have no time at all. The bucket triggers would then count its position on day 0, which reads as due at once, whatever the import said.

So every Pending needs a seit and a tag. Seit is card.seit when the import gives one, and otherwise now(). Tag comes from Store::learningDay. learningDay builds a QDateTime and checks the 04:00 boundary, which is not free. Most imported cards share one time (either now or an unchanged source time), so I remember the last seit and its tag and only convert when the time changes. I take now() once before the loop, so all undated cards in one import share exactly one time.

For the times I add a third multi-row insert, seitInsert. It mirrors positionInsert with three columns and has the same batch and single variants. I bind it in the same loop, using the key the card insert returned, and run it right after the positions. Then a card, its position and its time are always written together within each chunk.

The day buckets are the cost problem. With the triggers in place, each card fires trgFaelligPositionInsert and then trgFaelligSeitInsert. That is two upserts into tblFaellig per card, the second moving the count from day 0 to the real day. That is the per-card overhead the import was built to avoid, and it is the same reasoning that already drops the search trigger. So I drop every trigger named in queries::kBucketTriggerNames at the start. The schema comment says an import drops them inside its write and adds its counts at the end. While flushing I count in a std::map keyed by (subject, fach, tag). After the cancel check I write one upsert per key with Richtung 0 and ON CONFLICT adding to Anzahl. Then I run queries::kBucketTriggers again next to kSearchInsertTrigger, before commit.

Edge cases matter here. Counting into the map happens at flush time, inside the same loop that binds positions. A card that skipDuplicates drops before flushing is therefore never counted, and one that is flushed is counted once. On cancel the function returns early without writing buckets or recreating triggers. That is only correct if the transaction rolls back and the DROP TRIGGERs go with it, exactly as the search trigger already relies on; this still needs a check. The upsert must add to existing rows, because earlier cards of the same subject and compartment may already sit on that day. An explicit seit far in the past still gets a real tag and is not clamped.

Tests should import cards with and without seit, and compare tblFaellig with a recount grouped from tblPosition joined to tblFachSeit. They should also cover importing into a subject that already has cards on the same day, and a cancelled import that leaves the buckets and all seven triggers unchanged. A final test should do a normal single insert after an import and check that the triggers count it.